Picking a random tag from a text file is slow on big files. The file is counted in one pass, and then the drawn line is found by reading again from the top, so the cost grows with the line number. The pick should jump close to the drawn line and read only from there. Separately, the preview and the converter should warn on standard error when a text file looks written for a different system than the one reading it.

Today LineReader can only start over with Rewind, which resets next_, end_, physical_end_ and text_end_ and seeks to 0. The picker counts lines through a separate CountLines open, then reads wanted lines from the top. I generalise Rewind into StartAt(offset): the same reset, but seeking to any byte that begins a line. Rewind stays as StartAt(0) in the header so its callers don't change. The picker can then build a line index over the reader's own file and resume from the nearest noted start before the drawn line. Reset has to be complete. A reader that has already met the Ctrl-Z, or has another buffer's lines loaded, must forget both. The test should cover starting again after the reader has met the Ctrl-Z, and an offset after an overlong line that gets truncated, with buffers of 1, 4, 64 and 65536 bytes, against the model's line split.

For the hints, I add FirstBlockHints, which refills if nothing has been read yet. That way later lines come from the same buffer instead of a second read. A full buffer without a Ctrl-Z means the text may go on in the file, so I pass that to HintsOfFirstBlock. I also move the SSE2 detection into the shared simd.h as VELMO_SSE2, and the CR, LF and Ctrl-Z constants into textbytes.h, so the tag-record code and this file share one switch.